Every object's mesh build asks the cache registry whether its cache is shared. Today that question walks the whole link list for each object, so a scene with a large crowd of objects rebuilds in quadratic time. The answer should be cheap per object and still correct after links change.

Right now `BuildMesh` calls `LinkCount(SlotOf(cache)) > 1`, and `LinkCount` counts by walking every `LinkRecord` in `links_`. Across a crowd of objects that is N walks of N links on every build. I want to cache the per-slot counts in a mutable vector sized to `caches_.Count()` and refill it with one pass over the links only when a stale flag is set. I also want an `IsShared(link)` that finds the link's own record through `FindLink` with the link's hint, so the build no longer goes through `SlotOf` and a search for the cache.

The hard part is invalidation. Every place that changes `cacheIndex` or the link list has to mark the counts stale: `Register`, `Unregister`, `MoveLink`, `Teardown`, and the spot in `LoadJoining` that sets an index to -1 before leaving the slot. I will also check any other writer of `cacheIndex`. When counting, records with an index that is negative or out of range are skipped, and `LinkCount` returns 0 for an out-of-range slot. Tests should pin down that the counts are right after a register, an unregister, a move to another slot and a teardown, and that an unknown link is reported as not shared.